The test and benchmark code mixes ints into float arithmetic without saying so, as in 0.05f * (p * kM + i) in the distortion test. This trips implicit int-to-float conversion warnings. The suite should build warning-free under those checks, so each intended conversion needs to be written out explicitly, and no test's behaviour may change.

In the distortion test that checks whether filters run before or after the curve, the left channel is filled with 0.4f * std::sin(0.05f * (p * kM + i)). The index sum is an int, and it is silently converted to float when multiplied by 0.05f. A conversion warning flags this, and the same pattern appears in the reverb, sequencer, EQ, shaper and benchmark sources. I cast the int sum with static_cast<float> before the multiply. The sum itself stays in integer arithmetic, so the value fed to sin is the same as before.

I could add an f-suffix or restructure the loop, but an explicit cast at the point of mixing is the smallest edit, and it matches how the other files are being fixed. The values are small, so converting them to float is exact. The test's assertions, the on-grid check against 0 or about 1.000001f, need no change, and the test should pass exactly as it did before.